Several tests that check what the service writes to its log each repeat the same setup by hand. They make a temporary directory, write an "enabled" marker into it, create an applog logger for "service", and later read the log file back from disk. This boilerplate is duplicated and easy to get subtly wrong. I want one shared, reusable way for a test to get an enabled logger and read back its text. The UpdateWatcher test here should use it.

Right now the UpdateWatcher test owns a TempDir and writes "1" to logs / "enabled". It calls applog::New(logs.Path(), "service"), passes log.get() to svcwin::updateWatcher, and finally calls testing_support::ReadFile(log->Path()) to search for the two Russian status lines. The speed-test, routing-failure and controller tests repeat the same steps. One of them even has its own local logIn helper. The duplication is the whole problem. Nothing in the logging itself is wrong.

I'll put a small fixture in the test support library, a TestLog that owns the directory, the marker and the logger. It exposes get() for the raw pointer and Text() for the file contents, so the call sites keep using log.get() unchanged. Text() has to be const, because the tests declare the object const. Every call needs to read the file fresh, since the controller test reads the log again after Disconnect. The TempDir must outlive the logger, so member order matters. The routing test still needs its own TempDir for the IpShim. The test's assertions on the "доступна 1.3.0 (обязательное)" and "нового нет" lines stay exactly as they are.